The passcode entry on the settings page reaches its passcode manager and the page's popup helper through untyped objects, calling their methods by name. A misspelled method or wrong object is only noticed at run time, if at all. The entry also has to know how the page's confirmation popup is built: its text property and its passcodeVerified signal. I want the entry to work with the real passcode manager directly. Asking for the current passcode should become something the page reacts to, not a popup the entry drives itself. The entry's behaviour should be testable without fake popup classes.

Today PasscodeEntry holds its manager as a QPointer<QObject> and calls verifyPasscode, savePasscode and removePasscode through ServiceCall by name. It also holds a popups object. To ask for the current passcode, askForCurrent calls showConfirmPasscodePopup and sets the popup's text property. It then connects the popup's passcodeVerified signal to the remove or startChange slot using the old string-based SIGNAL/SLOT macros. Mistakes in any of these names fail quietly at run time. The tests need FakeConfirmPopup and FakePopups only to imitate that protocol. WindowStart is moving to typed services too, so typing the manager as PasscodeManager here fits.

I make the manager a PasscodeManager pointer and call its methods directly. For confirmation I don't want a typed popup dependency, since that would still tie the C++ to QML presentation. Instead, confirmRemoval and confirmChange record which step is pending and emit currentPasscodeRequested with the text. The page shows whatever popup it likes and calls currentPasscodeConfirmed once the passcode is verified. That call takes the pending step with std::exchange, resetting it to nothing, and then runs remove or startChange.

This covers several edge cases. A second confirmation of the same request does nothing. A confirmation nobody asked for does nothing. A later request overwrites the pending step, so the most recent request wins. remove() used to depend on ServiceCall coping with a null manager; it now checks m_manager itself. Since the signal connections are gone, startChange and remove no longer need to be slots. The popups property goes away, so the page's QML probably needs to drop that binding and connect to the new signal and method. That still needs a look.

The tests should check several things. A removal or change request emits currentPasscodeRequested once, carrying the given text. Confirming twice removes the passcode or starts the change exactly once. Without confirmation nothing happens. A stray confirmation neither starts a change nor sets changing.